Project files that Tilvane saves are not recognised by the desktop today. File managers don't identify them by extension or by content, don't offer Tilvane to open them, and show no preview. The installed package should declare the project file type itself, so it is detected by name and by its contents. The desktop entry should list it among the types Tilvane opens. The desktop should get a thumbnailer that runs the installed program to draw previews. The install test should check that the installed type definition builds a working MIME database and that the thumbnailer entry names the right command.

The install test currently checks the tree that `cmake --install` lays out in a temporary DESTDIR. It lists every expected file exactly, validates the desktop entry and the AppStream file, and checks the icons and the release notes. In `desktopEntryKeys` it checks that each of a list of image formats is offered and that every type in the desktop entry's MimeType list is known to `QMimeDatabase`. Nothing in the install describes the project file format, which the other parts of this work are adding (ZIP-based project files, and the CLI can start from a project). So the desktop has no way to tell a project file from any other ZIP, and nothing can thumbnail one.

The package needs two new installed files. One is a shared-mime-info package under share/mime/packages, defining `application/x-tilvane` with a `*.tilvane` glob and a magic rule. The other is a `.thumbnailer` entry under share/thumbnailers whose Exec runs `tilvane thumbnail --size %s %i %o` for that type. Because the install test compares the tree file by file, both paths have to join the expected list. Otherwise that check fails on unexpected files.

The desktop entry must now offer `application/x-tilvane`, and `desktopEntryKeys` should insist on it. The existing loop that asks `QMimeDatabase` whether each offered type is valid would fail for it, though. The type only exists once the package's own definition is installed into a MIME database, and the test's DESTDIR is not one the system reads. I will exempt exactly that name from the system lookup. A separate test then proves the type is real from the installed definition itself.

That new `projectType` test checks the definition with real tools rather than by string-matching XML. It runs `xmllint --noout` on the installed file. It then copies the file into a `packages` directory inside its own `QTemporaryDir`, not inside the install tree, because the tree check would flag generated files. It runs `update-mime-database -V` there. The run must exit 0, and since the tool can warn without failing, the output must not contain "rror". The generated `globs2` must map `*.tilvane` to the type, and the generated `magic` must carry a rule for it, which shows detection works by content as well as by name. If either tool is missing, the test skips with a note that the test deps script installs it, in line with how the validator checks treat missing tools.

For the thumbnailer I match whole lines, with their newlines, for Exec and MimeType. That pins down the exact command and placeholders and the trailing semicolon, so a near miss like a different option order doesn't pass. The Exec uses the bare command `tilvane`, matching the installed `bin/tilvane`, rather than an absolute path that would depend on the prefix.

I also update the file's header comment to mention the MIME entry and the thumbnailer, and add the new slot to the private slots list. Whether the `thumbnail` subcommand really accepts `--size` and writes a PNG is the CLI's concern. Its tests need a look separately, since this test only checks that the entry names it.